The text-file runtime leaves too much to guesswork. Its header names no error codes. A file can be copied, so two copies hold one handle. A file still open when it goes away is never cleaned up, and neither is an unfinished replacement's temporary file. There is no way to push buffered output out before close. Renaming over an existing file, where a replacement's temporary file goes, and how a Ctrl-Z relates to end-of-file are all unspecified. I want these behaviours settled and written down, with `FlushFile` available to callers, so programs and tests can rely on them.

Today `TextFile` is a plain aggregate. It can be copied, and nothing happens when it is destroyed. A copy duplicates `Handle`, so two objects can close or write the same descriptor. A file dropped while open, because a program stopped early, simply loses its descriptor. A replacement started with `CreateReplacement` and never committed leaves its temporary file on disk. `ReplaceTarget` records where the content is going, but nothing records the path being written, so there is nothing to clean up from. The comments are also loose. `EndOfData` claims a Ctrl-Z sets it. The error codes appear nowhere in the header. `temporaryName` is "created or emptied" wherever the caller points it.

I'll make the struct move-only. Copy construction and copy assignment are deleted, and the move operations are noexcept so the struct can live in containers. A destructor closes what is still open. It deliberately does not write out `Buffer`, because a stopped program would not have written it either, and I want the same outcome whichever way the object ends. Flushing in the destructor is tempting, but it would make an aborted run look like a clean close. If a replacement is uncommitted, the destructor also removes its temporary file. For that I'm adding `TemporaryPath` next to `ReplaceTarget`. The moves must leave the source with `Handle` at -1, `Mode` closed and an empty `TemporaryPath`, so the moved-from destructor does nothing. Self-assignment must not close the live handle.

For replacements, the temporary file goes in the target's own directory, so that the final rename is one step on one file system. Only the last part of `temporaryName` is used. An empty name defaults to the target name plus ".tmp". The file is created afresh rather than emptied, so that a stale file of that name is not reused with whatever attributes it had. Setting the owner and group can fail for an ordinary user, so I apply them only where allowed and do not fail the commit over them. Any failure removes the temporary file. A missing target is created under its name as given, by the same path. `CloseFile` on a replacement commits it.

`RenameFile` should not replace an existing file of the new name; that is error 5, like the other access-denied cases. A rename that only changes letter case may name the same file. That case must change nothing on disk, rather than be rejected as already existing. An append keeps its single write at close, and I'm writing down why: a concurrent appender then never interleaves with our output. I'm adding `FlushFile` for ordinary writes, but it leaves an append pending until close. A Ctrl-Z no longer counts as end of data. The readers stop at it and leave it in place, and `AtEndOfFile` reports true both there and at the real end. The error list goes at the top of the header.

The default `Where` arguments must still compile for the fuzz targets. Their toolchain probably lacks `std::source_location`, so `Where` needs a fallback built on the compiler builtins. Callers of `TextFile` that relied on copying it will need a look.

Tests should cover the following. Moving a file leaves the source inert, and the target still works. Destroying an open writer writes nothing from its buffer. Destroying an uncommitted replacement removes its temporary file, and the target stays untouched. The default temporary name and its directory are correct. Renaming onto an existing name gives error 5. A rename that only changes case succeeds. `AtEndOfFile` is true before a Ctrl-Z, and `ReadInteger` returns 0 there without an error. `FlushFile` makes written output visible on disk before close.